The spectrum code does not build on non-x86 machines, such as ARM. The header pulls in x86 intrinsics unconditionally and defines AVX2 vector helpers, so compilation fails there. The project should build and run on other architectures, using its portable code path.

Right now this header includes immintrin.h unconditionally. It also defines the spectrum_internal vector steps, such as correlateTile marked TAMBRINO_AVX2, which work on x86 vector types and intrinsics. On non-x86 targets such as ARM that header does not exist, so every file that includes this one fails to build. I guard the include with __x86_64__, and I guard the whole spectrum_internal block the same way, because those helpers only exist to serve the x86 kernels. The plain declarations, such as spectrum_avx512::apply_window, stay outside the guard. They are only prototypes and cost nothing.

The same guard has to go into CPU detection. On other targets, detect() returns CpuLevel::Portable without calling __builtin_cpu_supports. The test helper haveAvx2 returns false there. Where the vector kernel definitions are compiled still needs a look, since their translation units probably also need guarding or excluding from the build. A test should pin down two things: on non-x86 targets the level is Portable, and the portable path gives the results the existing tests expect.